The tag list shows each tag's name but not how many notes carry it, so users can't tell which tags are in use. Each row should show its note count and keep it current as notes are tagged or untagged, without slowing down opening the journal.

Right now Journal can list a tag's notes with notesOfTag and give its latest note day, but it has no cheap way to count notes for every tag. Counting through notesOfTag for each tag would read notes just to get a number. The database side will get a grouped count over note_tags, keyed by tag row id, that leaves out tags with no links. Journal then has to turn those row ids into Tag pointers. Those records only exist once tags() has been read, so I call tags() first and pass on its failure. A row id with no record in m_tagsById gets skipped rather than inserted under a null key.

The model loads the counts once and then adjusts them from linksChanged, the same way it already keeps recency current. That means this function only needs to give the saved state. A test should check that tags with no notes are missing from the result and that the counts match the links after a save.